When the console takes over its terminal, the switch first draws the terminal empty in text mode, with its cursor, and only blanks it afterwards, which shows a visible flash. Taking over should show no text-mode frame. A kill partway through the takeover must also still leave glimmer-restore able to find and restore the terminal.

Today glimmer_console_take_over sets auto mode, activates the terminal with VT_ACTIVATE, waits with VT_WAITACTIVE, and switches to process mode. Only after all of that does it call KDSETMODE KD_GRAPHICS and then record_terminal. The terminal therefore becomes visible while still in text mode, so it gets drawn empty with a cursor before it is blanked. If KDSETMODE is issued while the terminal is still in the background, it only marks the terminal, and the switch then has nothing to draw. So I move KD_GRAPHICS to just after glimmer_console_set_auto_mode and before VT_ACTIVATE. Because the terminal can now sit in graphics mode across the whole switch, I also move record_terminal ahead of KDSETMODE. That way a kill at any later point still leaves a record for glimmer-restore.

The test's HEALTHY_TAKE_OVER sequence has to pin down the new order: VT_GETSTATE, VT_GETMODE, then VT_SETMODE to auto, then KDSETMODE KD_GRAPHICS, and only then VT_ACTIVATE, VT_WAITACTIVE, the second VT_GETMODE and VT_SETMODE to process. Other expected sequences that include a takeover, such as refused-switch paths, probably need the same reordering and still need a look.